When the login dialog is given a long database path and no description, the database box shows only part of the path, and the file name at the end may not be visible. The file name and its nearest folders should always stay readable, with the full path kept as the box's hint.

The login dialog, TaPrihlaseniForm, fills its edDatabaze line edit from LoginValues. When databaseDescription is empty it probably falls back to the raw databasePath. A deep path then runs past the box, and the visible part is wherever the line edit scrolls to. That tail holds the file name and the folders next to it, which are what tell one company's database from another, so it is the part that has to show. The shared leading folders can go.

So I'll elide the path on the left with a leading ellipsis, measured against the box's real width and font, and put the full databasePath in the tooltip. Because the elision depends on the real width, it has to happen once the box is laid out and shown, probably again on resize, and not when the dialog is built. I still need to check what happens when a description is present. The test sets a long path with no description, shows the dialog, and then checks several things. The text should end with "/archiv/Kvoro.fdb" and start with U+2026. Its horizontal advance should be less than the box width. The tooltip should equal the full path.